Working out a BLE module type requires the caller to pull the capability and advertisement dictionaries out of a peripheral's stored record by hand. Callers such as the QKBLEProtocol entry point registered for run-time lookup need to ask directly for a peripheral and a config type. A null peripheral, or one with nothing stored, must still get a sensible answer.

Today TelvoBleTool::bleModuleTypeForAdvertisementData takes two Values, a capability dictionary and an advertisement dictionary, plus a config type. Anything holding only a CBPeripheral has to reach into its stored record first. I'll add an overload that takes the peripheral. It looks up the record with qkExtensions, wraps qkSmartDictonary and qkAdvertiDictonary as Values, and hands them to the existing function. That keeps one implementation of the decision rather than a second copy keyed on the record. It also matches the QKBLEProtocol declaration that forwards here, which documents 99 as the "none" result.

For edge cases, a null peripheral, or one without a record, counts as nothing stored. An absent dictionary becomes an empty Value, and the existing function should probably already handle that. I still need to check that qkExtensions accepts a null pointer. The record is read on the main thread. I need the CBPeripheralQKExtensions header and a forward declaration of CBPeripheral in the tool's header. Tests should pin down three things: a null peripheral, a peripheral without a record, and a stored advertisement that gives the same type as the Value overload.